When a song's meta block is malformed, the error names the problem but not where it sits in the file. This covers a line that is not an '@' directive, a directive with no value, an unknown directive, and an unknown subsection. An editor or CLI cannot underline it, and the user has to hunt for the offending line. Each of these errors should point at the file line and at the exact characters of the token the message quotes. For an unknown subsection, that is the subsection's name on its heading line.

Today `Meta::from_block` walks `block.lines` with a range-for and, on a bad line, calls `fail`. That wraps a `MetaError` through `ParseError::source`, which carries the message and nothing about the location. The loop does not even know which file line it is on. The section block now records the file line of its first body line (`block.line`), so the line number is `block.line + i`. The shared `place_in_line` helper, pulled out of `ParseError::located`, turns a line's raw text plus a quoted slice into a `Place`. If the slice really lies inside the raw text, the place covers those bytes; otherwise it covers the trimmed line.

So I switch to an index loop, keep both `raw` and the trimmed `line`, and give `fail` the line number and raw text. It then builds `ParseError(ParseError::Source{MetaError(...).cause()}, place_in_line(line, raw, held))`. `held` must stay a view into `raw`, not a copy, or the place silently falls back to the whole trimmed line. `line` and `name` are both slices of `raw` through `trim` and `split_at_whitespace`, so that holds. For NotADirective the token is the entire trimmed line, and that is what it should be.

The unknown-subsection case has no body line to slice. I build the `Place` directly from `sub.heading` and `sub.name_column`, spanning `sub.name.size()` bytes, instead of routing it through `fail`. I should check that `sub.heading` and `name_column` are filled in by `split_document` the same way `block.line` is. Tests should check each of the four error kinds for the line number and the begin/end columns. That includes an indented non-directive line, where the place starts after the indentation, and an unknown directive, where the place covers only the name and not the '@'. The message text should stay unchanged.